The overview's one-line fields are not always one line. A mount point can contain a tab or a newline, and so can a host name, user name, OS name, kernel release or device name such as a mouse's. Today those characters go straight into the drive list, the "HDD's" text and the other fields, which breaks the layout and any report built from them. Control characters should appear as visible escapes, while ordinary spaces and non-ASCII letters stay as they are. The free space of each drive must still be looked up at its real path, even when that path is not valid UTF-8.

The drive listing reads mount points from proc/self/mountinfo under a given root. For each fixed drive it produces an item ("Drive " plus the mount point) and a size text, and it asks a space callback for the drive's size. The other fields come from the host name, the user name, os-release's PRETTY_NAME with the kernel release, and the input device name under sys/class/input. As far as I can tell, none of this text is filtered, so a control character in any of it ends up in a field that is meant to hold one line.

mountinfo writes awkward bytes as three-digit octal escapes: a blank is \040, a tab \011, a newline \012. Once the field is decoded, the real path can contain a newline, so it cannot be shown as it is. It also must not be shown still encoded, because a plain blank should read as a blank. I want one shared helper, sysinfo::OneLineText, that turns each control character into a backslash and three octal digits. That covers everything below 0x20 and also DEL at 0x7f. The form is the same one mountinfo uses, so an escaped mount point looks just like the kernel's own field. Stripping those characters, or swapping them for "?", would lose information and could make two different paths look the same. I leave backslashes alone, so "C:\ Диск" passes through unchanged. I accept that a name containing a literal "\012" then reads the same as an escaped newline; being able to read ordinary paths matters more to me.

The display string and the path used for the system call have to be kept apart. A mount point made of bytes that are not UTF-8, such as 0xff 0xfe, shows up as replacement characters once it is turned into a QString, and the size could never be looked up with that text. So ListFixedDrives has to keep the real bytes, as a QByteArray in a paths list next to items. The space callback must be given those bytes, not the text that is displayed. The size text and the HDD's field use the escaped form.

GatherOverview then has to pass computerName, userName, the combined os text and the mouse name through the same helper. For the os field I escape the whole combined text, "Deb\011ian (6.1\033)", so a control character in either the pretty name or the kernel release is caught. The report's JSON overview probably takes these fields as they are, so it should pick up the escaped text without further changes. That is still worth checking.

For tests, OneLineText should be tested with a table of cases. Plain text stays the same. CR, LF and tab become \015, \012 and \011. NUL, ESC and DEL become \000, \033 and \177; the NUL case needs QString::fromUtf16 with an explicit length so the string is not cut off at the NUL. Backslashes and Cyrillic stay as they are, and an empty string stays empty. The drive test writes a mountinfo line with the field in its escaped form, marks 8:2 as not removable, and creates the real directory. It then compares items, sizes, paths and every path the space callback was asked for, across three rows: control characters, a blank, and bytes that are not UTF-8.

One practical point: QTemporaryDir may fail to remove a directory whose name Qt cannot decode, so the test deletes the tree itself with std::filesystem::remove_all. A last test sets up a fake root with an os-release file and a mouse, and fake sources for the host name, user name and kernel. It checks that all four fields come back escaped.